Long lists are slow to get around. The only ways to reach the top or bottom are repeated Page Up / Page Down or arrow keys. Home and End already move between columns, so they can't be used for this. On a PC keyboard, and in terminals that report the Ctrl modifier, Ctrl+Home and Ctrl+End should jump straight to the first and last row, both in lists with a selection and in view-only lists.

There is also a drawing fault. When a list has a column header, the vertical scroll bar runs down beside the header and overwrites its frame. It should sit beside the rows only.

Today the list's key table binds Up, Down, Page Up, Page Down, Left, Right, Home, End, F5 and F6. Home and End are taken by firstColumn and lastColumn, so there is no single key that reaches the ends of the row list. Getting from row 0 to row 99 of a hundred-row list takes several Page Downs. I don't want to overload Home and End, because horizontal navigation depends on them. Ctrl+Home and Ctrl+End are the natural PC keys for this. That means the key enum gets its own codes, the BIOS scan table maps the extended scan codes 0x77 and 0x75, and the terminal decoder turns Home or End with modifier 5 into those same key words. Those parts live elsewhere. In the widget I only add two bindings and two handlers.

The handlers follow the shape of the existing line and page movers. For the first row, first_ goes to 0 and, in a selectable list, I call select(0). For the last row, first_ goes to maxFirst() and, if selectable, I call select(rowCount() - 1). Setting first_ directly before selecting means a non-selectable list scrolls as well, and a selectable list ends with the selection at the bottom of a full last page, which matches where Page Down settles. One edge case still needs a look: an empty selectable list, where rowCount() - 1 is -1. I need to confirm that select tolerates that the way lineDown's guard implies.

The scroll bar problem sits in drawScrollBars. The vertical track starts at f.top + 1 and is f.height() - 2 cells long, so it ignores headerLines() and paints over the header's frame. I'll compute the top as f.top + 1 + headerLines() and shorten the length by headerLines(). The thumb goes through thumbCell with that same length and offset, so its position stays proportional to the rows alone. The bar is still only drawn when rowCount() > visibleRows(). With a tall header in a small frame the length could get very small, so I should check how thumbCell behaves at a length of 1.

Tests should pin down the following. In a 20-line view of 100 rows, Ctrl+Home gives first 0 and selected 0. Ctrl+End gives first 80 and selected 99. Up after that gives 80 and 98, and Ctrl+Home again returns to 0 and 0. In the view-only list, Ctrl+End scrolls to 80 and Ctrl+Home back to 0. On the keyboard side, the terminal sequences ESC [1;5H, ESC [1;5F, ESC [7;5~ and ESC [8;5~ should map to the Ctrl words, while Shift+Home stays plain Home.